Photos in HEIF and AVIF files, and JPEG 2000 codestreams saved as .j2k, .j2c or .jpf, are not recognised as image types today. Only .heic and .jp2 are known. Phones, editors and cameras hand these files to the lab, so they should be recognised as pictures by their extension and MIME type, just as JPEG and PNG are.

The type table in typeEntries() maps each identifier to its parent, preferred extension, extension list and MIME type. It has public.heic with only "heic", and public.jpeg-2000 with only "jp2", so a .heif, .hif, .avif, .j2k, .j2c or .jpf file does not resolve to any image type. Decoding is handled elsewhere: the signature-based reader for the formats Qt lacks picks by content and never by extension. The table still decides which files count as images at all. I am adding public.heif with "heif" and "hif", public.avif with "avif", and widening the JPEG 2000 entry rather than adding a separate codestream type. A bare codestream and a JP2 file are read by the same reader, and one type keeps "jp2" as the preferred extension.

I still need to check whether any code keys on the exact extension list, for example file dialogs or filters. A test should confirm that each new extension and MIME type resolves to the expected identifier with public.image as its parent. The composer tests already print .avif and .j2k files.